The query and list windows record silent failures through their own helper, while the rest of the client reports failures through the common feedback facility. The result is two logging paths that can drift apart. Silent failures in these windows should go to the same shared log path as everything else, so that error handling is uniform and the separate query-specific helper can be retired.

In this search window, three places swallow exceptions on purpose. These are the search when searchErrorsSilent() is on, the header sort in DataGrid1_HeadClick, and the goods-code key lookup in Combo1_KeyUp. Each hands the exception and a QString context built from a label plus name() to logSilentFailure from the queries' QuietFailure header. The non-silent branch of the search already uses feedback::showFailure, so Feedback.h is included already. I'll route the silent cases through feedback::logFailure. It appears to take a C string for its context, because the other list windows and the report setup pass plain literals. So I keep building the QString here, since the window name is dynamic, and pass it through qPrintable.

qPrintable returns a pointer that lives only until the end of the full expression. That works only if logFailure doesn't keep the pointer, which I still need to check. I could instead add a QString overload to feedback, but a single signature is simpler. Once no caller is left, the QuietFailure and Log includes can go. Behaviour should not change: these handlers still do not rethrow and show no dialog. A test should throw inside each handler and confirm that the exception is logged with the window name in the context and that no prompt appears.